The simulated-UPS tests for automatic type detection and baud search still read `AppState` fields directly: `AutoDetectPending` and `link.BaudLocked`. Other code now keeps scheduler and auto-detect state inside the monitor link and reaches it through the form's `Link()`. The tests should follow suit. They should check whether detection is still pending and whether the baud rate is locked by asking the link, not the shared state struct. That way the tests follow the state's real owner and keep building once those fields move out of `AppState`.

Today these tests poke into the shared `AppState`. `EveryTypeCodeSelectsItsListItem`, `AnUnknownTypeCodeEndsTheConnection` and `TypeIsDetectedOnceTheBaudSearchHasFoundTheRate` all wait on `form.State().AutoDetectPending` or `s.AutoDetectPending`. The baud test also asserts on `form.State().link.BaudLocked`.

Those fields are moving into `MonitorLink`. In `AppShell::SchedulerStartReset`, the direct resets of `sch`, `AutoDetectPending` and `LinkLostTicks` become `form_.Link().StartReset()`. `MainForm::ResolveAutoType` now asks `link_.AutoDetectPending()` and finishes with `link_.Conn().AutoDetectDone()`. `CommState` is read through `Link().Sched()`. The tests therefore have to read through the same accessors: `form.Link().AutoDetectPending()` and `form.Link().Conn().BaudLocked()`.

The tests are non-const, so they can use the existing mutable `Link()`. The JSON report takes a `const MainForm&`, so the form also needs a const overload of `Link()`. I am not moving the other assertions. `UpsType`, `link.BaudValue`, `TimerGetComPortEnabled` and the UI combo indices stay on `State()` because they remain there, and switching them would be churn. `MainForm` also drops its `ComPort1RxChar` and `ComPort1RxFlag` forwarders. These tests never used them, but other callers probably need a look.

The tests must keep pinning down the same behaviour through the new reads:
- Detection is pending right after `Connect`.
- It clears once the type resolves.
- It stays pending after an unknown type code ("until the next connect"), with the "Select UPS type please!" message.
- A following connect with a known code clears it and sets `UpsType` to 2.
- In the baud case, the lock is false at connect and true once detection finishes, with `BaudValue` 4800 and `UpsType` 7.

Keeping these expectations unchanged is the point. If they all still pass, the link really owns that state and nothing got lost in the move.